The layer's Win32-style error numbers can only be reported as bare numbers. A log line saying "error 2" or "error 1450" tells a user nothing, and the file loader's progress and failure messages need readable text for whatever number a failed call left behind. Each number should read as the system's own wording of the errno it stands for. Where several errno values share one number, the text should come from the errno that best describes that number. Numbers with no errno behind them should have a short fixed wording. Any other number should still read sensibly, as "Error N".

Today the errno table maps errno values to Win32 numbers and is ordered by errno. That works for the forward lookup in ErrorFromErrno, but it is the wrong shape for going the other way. Several errno values land on the same number: EACCES, EPERM and EISDIR all give kErrorAccessDenied, and ENOTDIR and ENODEV both give kErrorPathNotFound. Taking "whichever row comes first" in errno order would often pick the wrong one, for example EPERM's text for access denied. So I am regrouping the table by Win32 number and putting the describing errno first in each group. Then a reverse search takes the first match as the source of the text, and strerror supplies the wording. That beats a second hand-written table of strings, which would drift from the platform's own messages.

Some numbers are produced by the layer itself and have no errno behind them: write fault, invalid name, and kErrorCantAccessFile. These need their own short texts. kErrorInvalidName is also reached from EILSEQ, so I need to check which source wins for it. A number found in neither table falls back to "Error N". The caller passes a buffer, so the text has to be cut to fit it.

The tests should pin down three things. First, for each representative number the text equals strerror of the chosen errno: ENOENT, ENOTDIR, EMFILE, EACCES, EINVAL, ENOSPC, ENAMETOOLONG and ELOOP. I compare against strerror rather than literal strings so the test holds on any libc. Second, that errno maps back to the same number through ErrorFromErrno, which guards against a reordering that changes the mapping. Third, "Not a regular file" for kErrorCantAccessFile and "Error 4242" for an unknown number. The test needs cstring for strerror. I am also adding EMFILE, ENAMETOOLONG and ELOOP to the existing mapping test, since those rows move in the regrouped table.